When a pause or resume comes in over the link, the Play button often keeps showing the old state. The player thread applies the request later, after the request's own notification has already gone out. The views should catch up with what the player is actually doing, at the latest on the next tick.

Today notify_views merges the caller's flags with the pending ones and hands that merge to every view in registration order. The state flag is set only when someone asks for it. A link pause or resume raises its notification right away, but the player thread takes the request whenever it gets to it, which is often later. So the views redraw against the old is_paused(), and nothing tells them again once the real change lands. I could make the player thread post a notification itself. That would mean calling into the views from the wrong thread. Instead the document remembers, in a new member, the is_paused() value the views last heard about. On every notification it compares that with the current is_paused() and adds the state flag if the two differ, then stores the new value.

Since ticks call notify_views, the change reaches the views within a tick at the latest. The header comment on notify_views needs to say this. The remembered value starts as false, which matches a player that is not paused. A test should hold the player's stage lock while the link's "raw 5 n" reply comes back. It should confirm is_paused() has not changed yet, then wait until it does. After one tick, btnPlay should read 0 after the pause and 1 after the resume.